Clicking one of our painted buttons always pulls the keyboard focus onto it, so a player using the board from the keyboard loses their place whenever they click a button with the mouse. Some buttons should be able to leave the focus where it is, normally on the board, while the click still works; the designer should be able to switch this per button through a `Klickfokus` property. When the player reaches a button with Tab, there is no clear sign of it unless the caption focus frame happens to be on. Such a button should show a visible dotted frame around its caption, in the caption's colour.

Today `Fokus_Nehmen` activates the button's window if needed and then calls `setFocus(Qt::MouseFocusReason)` unless the button is already its window's focus widget. It reports success only once it holds the focus. So every press moves the focus away from the board. In `Bild` the only focus sign is the inverted checkerboard outline from `TLeinwand::Fokusrahmen`. It is drawn when `HasFocus && FTextShowFocus`, and it is the same whether the focus came from a click or from Tab. The file also has a helper, `Fokus_Zwischen_Controls`, that tells focus moves between controls apart from window or pop-up round trips. I plan to drop it and let the shared keyboard-focus tracker that the board is getting decide when a frame shows. Its callers in this file still need a look so that none is left behind.

For the click side, I keep the window activation, because X may deliver activation late. After that, a button with `FKlickfokus` false returns true at once, so the press goes on as if the button held the focus. It defaults to true, so nothing changes for existing buttons. I expose it as a Q_PROPERTY next to `TabStop`.

For the Tab frame, I give the button a `TTastaturfokus` member and ask it `Sichtbar()` while painting. The inverting outline is a poor fit here. On mid-tone pixels an inverted dot can barely differ from its background. So I draw the same checkerboard in one solid colour: the last entry of `Textdurchgaenge(zustand)`, which is the caption itself, drawn after its effect copies. That needs a `Punktrahmen` on `TLeinwand` that shares the pixel walk with `Fokusrahmen`. I move both frames into a `Fokusrahmen_Zeichnen` method, and add a small `Geraetepixel` helper that scales a logical rectangle to device pixels at the image's ratio. The new frame sits at `r` widened by 4 and heightened by 2 on each side, outside the old frame's horizontal widening of 2. That way, when both are on, they do not land on the same pixels.

Tests should check several things. A click on a button with `Klickfokus` off leaves the focus on the previously focused widget and still fires the click. With it on, the focus moves as before. After Tab, the pixels of the outer dotted frame carry the caption colour at a ratio of 1 and at a fractional ratio. The frame goes away again once the tracker hides it, probably on the next mouse press, as on the board.